The plan editor's form has no friendly labels for the dish diameter, dish aperture efficiency and MHz receiver bandwidth keys. It also treats the ITU table's ground height as a value taken from the maps, though that height comes from the DEM. The keys need readable labels, and ground height needs to be an ordinary number field, so the form describes the plan correctly.

The kLabels table maps plan keys to the labels the form shows. It has entries for antenna-gain-dbi, antenna-noise-temp-k and rx-bandwidth-hz, but none for antenna-diameter-m, antenna-efficiency or rx-bandwidth-mhz. Those keys probably show up with their raw names or with a fallback. I'll add labels that say they are alternatives: the diameter is used instead of the gain, and MHz instead of Hz. That way users don't set both.

kindOf currently makes every Number key in the "itu" table a MapValue. That is wrong for ground-height-km, because the ground under the common volume comes from the DEM. I'll exclude that one key by name rather than change the table's rule, because every other ITU key still comes from the maps. The editor places the maps' status after the last MapValue in a run, so ground height no longer pulls that status along with it. A test should check that kindOf gives Number for itu/ground-height-km and MapValue for another ITU key, and that the new keys get their labels.